The soft frame-cost benchmark prints its p50 and p99 microsecond figures with "%.4g". That can fall into exponent notation or vary the digit count, so the semicolon-separated output is awkward to read and compare. The figures should print as plain whole microseconds.

At the end of main, the soft frame-cost run prints two lines, "frame cost soft p50" and "frame cost soft p99". Each line is semicolon-separated and holds the unit "us", the project percentile, the baseline percentile and a description. The numbers use "%.4g", which keeps four significant digits. Once a value reaches 10000 us or more, it switches to exponent form such as 1.235e+04. Smaller values show a varying number of decimals. Anything reading these lines, whether a person or a script, gets an unsteady format. Whole microseconds are as precise as these timings need.

The fix is to change both format strings to "%.0f". This rounds to whole units and never uses an exponent. Other fixed decimal counts are possible, but fractions of a microsecond are noise here. The column layout, the units and the `does` text stay the same. Other figures in the project, such as those in the Win bench's gauge, should probably be checked for the same formatting. A test should pin that a large p99, for example, prints as digits with no "e".